unvorlex does not report every output it cannot write. If standard output cannot be written, for example when it is redirected to a full device, the failure should end the run with a failure status and one line on stderr naming "standard output" and the reason. This applies to decoded bytes sent to "-", the -t test lines, and the --help and --version text. An empty output name should be refused the way the system refuses it ("No such file or directory"). When an output that is not a regular file fails partway, the user should learn that it was written in place and that what reached it stays there.

The existing tests cover an open failure for an output in a missing folder and a write to /dev/full. The /dev/full check compares only the first 54 characters of stderr, so it never fixes how the message ends or whether anything follows it. Nothing checks what happens when standard output itself is the thing that cannot be written. My guess is that buffered stdout errors are either never flushed and checked, or are checked without affecting the exit status, so a decode to "-" on a full disk can look like it succeeded. For unvorlex that is serious, because its standard output carries the actual data or the test verdicts.

That is why I want unvorlex to exit with BAD in this case. vorlex keeps its status and only adds a stderr line, but vorlex's stdout carries only messages, while unvorlex's carries the payload. Help and version output should behave the same way so the rule holds without exceptions. The message should be exactly "unvorlex: standard output: write failed: No space left on device". Stdout probably needs an explicit flush and error check before exit on every path, including the early exits for --help and --version, or the error may surface only at teardown when the status can no longer change. For a failed write to a non-regular output such as /dev/full, I want a second line saying it was written in place and that what reached it stays there. A device cannot be replaced atomically the way a regular file can, and the user should know that partial data may remain.

The tests should compare the whole stderr for /dev/full as the output file, and run each stdout case through a shell that redirects to /dev/full: "in.vx -", "-t in.vx", "-t in.vx in.vx", "--help" and "--version". For each case they should check for BAD and exactly one line. The empty output name should join the missing-folder case with the same message format, matching what the sibling tools now expect.